`sorvinda watch` is supposed to report events to an MQTT broker (--mqtt) and to a metrics listener (--metrics-listen) in addition to its event lines. Today the watch only writes its event lines, and those options have no effect. The watch should start the reporters the user asks for. If a reporter cannot start, the command should say why and exit with the usage or failure status that fits.

Right now WatchSinks takes the watch options but discards them through a static_cast<void>. RunWatch hands it an empty `owned` vector, so the only sink is the EventsWriter. The reporting code already has startReporting, which returns a ReportingSinks holding sinks, an error string and a usageError flag. It currently takes its own ReportingOptions struct, though, so RunWatch has no direct way to call it with what it holds. I am folding mqtt and metricsListen into WatchOptions. That way addReportingOptions registers them straight onto the watch options, and startReporting reads them from there. I prefer this to building a ReportingOptions copy inside RunWatch, because there is then only one options object to keep in sync. The header now includes cli/commands.h, and I need to check that WatchOptions actually gains the two optional fields.

In RunWatch I call startReporting with watch.site after the Watch is built, so the site name matches what the tracker reports under. If reporting.error is non-empty, I Complain and return kExitUsage when usageError is set, otherwise kExitFailed. This happens before connecting. The reporters' sinks move into `owned`, and WatchSinks keeps the events writer first, followed by the reporters in order. With the options parameter no longer used, I drop it. On builds without reporting/, startReporting returns an empty result, so behaviour stays the same there. Tests should check the sink order, the exit code for a bad endpoint versus a failed start, and that no reporter starts when neither option is given.